The fuzz harnesses each wire up engine pieces by hand, and the setups have drifted: one installs frame sheets itself, another wipes the layer hooks, and the shared teardown clears the script-location hook between inputs. So fuzzing runs against a configuration the real engine never uses. Every harness should start from the engine's full hook and command setup.

Right now FuzzInit only changes directory, fills g_szExeDir and sets the error, message-box and spawn hooks. Everything else is left to each harness: one calls InstallFrameSheets, another assigns g_LayerHooks = {} before filling a couple of slots. FuzzFreeScriptGame also nulls g_pfnScriptLocation together with the thread globals. Once the engine's hooks are installed a single time at init, that reset would drop the script-location hook after the first input, so it has to go. The thread pointers are still reset as before. I'll have FuzzInit call the engine's own startup installer, probably declared in root/startup.h, before the fuzz-specific hooks are set. That order lets the error, box and spawn overrides replace whatever the engine installs.

Other things have to change with it. The script_thread header now lives under core, so this file and the other harnesses need the new include path. The per-harness InstallFrameSheets call is no longer needed. The layer harness must stop zeroing g_LayerHooks, or it would wipe the installed defaults; it should only override the two window slots. A test should check three things: the engine hooks are set after FuzzInit, g_pfnScriptLocation is still set after FuzzFreeScriptGame, and the fuzz overrides are the hooks actually in place.